On Wine, the file watcher test DirectoryMovesKeepPathsCurrent fails. After a folder is moved inside a recursively watched tree, Wine stops reporting changes below it, and the existing workaround does not help. The test should skip under Wine so the suite stays reliable there.

Right now DirectoryMovesKeepPathsCurrent renames a to b under the watched root and waits for a change on b. It then calls let_wine_watch_subfolders on b, a workaround on the assumption that Wine forgets moved folders the way it forgets new ones. After that it writes b/sub/f.txt and expects a change at that path. Under Wine the write below the moved folder still goes unreported, so the expectation fails. Nudging the watcher after the move is not enough: Wine's recursive watch probably drops the moved subtree for good.

I'll skip the whole test when running_under_wine() is true and give a reason naming the Wine behaviour. Guarding only the later expectations would leave a half-test that pins down nothing. The workaround call after the rename then serves no purpose, so it goes. On native platforms the test runs as before: the moved-in path is reported, and a folder moved out of the tree reports nothing. Other uses of let_wine_watch_subfolders stay as they are, since new folders are a separate case.